The tool button constructors take two bare booleans in a row: one says whether a click toggles the button, the other whether it skips the faded inactive icon. Call sites like "false, true" are unreadable and easy to swap, and the negative "without" flag reads backwards. Each choice should be named at the call site, so that a reader can see what a button does without opening the header.

Right now btnTool passes `toggled` straight through to btnSprite. It builds the faded copy of the icon (uiBitmap::shaded at kInactiveAlpha) only when the icon loaded and `withoutInactiveIcon` is false. btnJumbo passes false, false. btnSeparTool passes false, true. The group factory and the tests also pass positional bools. A transposition would compile silently. I'll use two scoped enums with a bool base instead of a single flags word or a builder. Each argument keeps its own slot, and a mixed-up order becomes a type error. The toggling enum belongs next to btnSprite, because btnSprite's constructors and standardPictures decide whether the " 1" pictures exist. The inactive-icon enum is specific to btnTool, so it goes inside that class. Naming the positive case `faded` gets rid of the double negative. The check becomes `inactiveIcon == InactiveIcon::faded`, and the existing guard on icon[0] stays.

Every caller has to change. That means the delegating btnTool constructor, btnJumbo and btnSeparTool, btnGroup::createButton (which now takes Toggling and hardcodes faded), and the test helpers and case tables. Behaviour must not move. Tests should still show that a flipping button's state goes to 1 after a click, that acting buttons stay at 0, and that inactive buttons take nothing.